The header comment on the Linux sources of machine identity is incomplete and partly misleading. It implies every value is readable by any user, though the BIOS serial is root only, and it does not say which values form the machine id. It also omits that the MAC is upper case and that the installation identity has a D-Bus fallback. Maintainers need it to match behaviour.

The comment now opens by saying every source is readable by an ordinary user. Yet the same block marks index 4, the BIOS serial, as root only and empty for users. What it really means is that the inputs to the machine id are user-readable, and it never names those inputs. I am rewording the opening to state that the id is built from indexes 1 and 2 plus the processor, and that all of these can be read by every user. That makes the root-only entries consistent with the promise that root and users get the same id.

The MAC entry also needs to say the address is reported in upper case. The index 2 entry needs to mention D-Bus's copy as an alternative to /etc/machine-id. I am tightening the reason board_serial is avoided: users would get a different id than root, and users on same-model machines without disk ids would share one. I still need to check that the reading code really upper-cases the MAC and falls back to the D-Bus copy. A test should pin down that the id is the same for root and a user, and that the MAC is upper case.